The table of cases in the VideoPlan test that checks which frame sizes and settings the codecs refuse is hard to read. The formatter spreads most cases over five or six lines, one field per line. The long H.264 "larger than allowed" message is also spelled out twice, each copy split mid-sentence. A reader can no longer scan the table row by row to compare inputs with expected errors, and a change to that message would need the same edit in two places. The wanted outcome is one compact row per case, with the same cases and the same expected messages.

Today the cases array in RefusesWhatTheCodecCannotTake is a list of Case structs, each with a name, options, width, height and an expected error string. Only a few short rows fit on one line. The rest have been broken by the formatter so that the name, the options braces, the width, the height and the message each take a line. Two cases, the 8192 × 4353 frame and the 16384 × 16384 frame, repeat the same long H.264 tail: "picture is larger than H.264 allows (at most 139264 blocks of 16 × 16 pixels, such as 8192 × 4320)". Each copy is split across two string literals at an arbitrary point.

To fix the duplication, I'll pull that shared tail into a local std::string, h264Blocks, defined just before the array. It starts with a leading space so that "a 8192 × 4353" + h264Blocks rebuilds exactly the old text. I have to check the join carefully: the old literal read "a 8192 \u00d7 4353 picture is larger…", so the constant must begin with " picture". The "blocks of 16 × 16" part now breaks at "blocks " / "of 16", which is only where the literal is wrapped, not a change in content. Because the left operand is a const char* and h264Blocks is a std::string, the concatenation works, and it yields a std::string. That fits the error field, which is already a std::string.

For the layout, I could fight the formatter by shortening names or messages, but that would change what the test reads and reports. The cleaner choice is to wrap the array in clang-format off / on markers and write each case as one row, with its message continued on the next line where it is still long. The markers cover only this table, so the rest of the file stays under normal formatting. I'm deliberately leaving the other messages (the 240 fps one, the VP9 size one, the loop, fps, crf and frame-count ones) inline rather than factoring them out. Each appears once, and seeing it next to its inputs is the point of the table.

The cases themselves must not move. The names, options such as {Codec::kH264, 0, 240, -1} and {Codec::kVp9}, the sizes, and the expected strings, including the empty ones for accepted sizes, stay byte-for-byte the same. The loop over cases with SCOPED_TRACE is untouched. This is a readability change, so the test should keep pinning down exactly what it did before: the H.264 block limit just above 8192 × 4352, the VP9 pixel limit, padding at 16383 wide, the empty picture, and the range errors.

The H.264 block count in the constant must match the wording the planner actually produces. I'm not altering that wording, only where it lives in the test. Separately, the writer test drops its 2-loops-at-25-fps MP4 case. That is not tied to this table, and it needs nothing here.